The connection has no way to quote a table or column name the way its SQL dialect wants, so names containing spaces, dashes or other characters the dialect cannot read unquoted come out bare in generated statements. I want a connection to return a name wrapped in its dialect's opening and closing quotes when it needs them, and unchanged otherwise. A name that already opens with the quote must not be quoted twice. Oracle should quote only names it could not read unquoted, since quoting there changes case folding. Schema-qualified names should be quoted part by part.

Today CConnection keeps the dialect's opening and closing quote strings with their lengths, plus m_nDbmsKind, but nothing uses them to quote a name. I plan two public calls: nQuoteIdentifier for a single name and nQuoteDottedName for a "."-separated one. Both take an error holder to match the other connection calls, write into the out string and return 1. A null name counts as empty. A private bNeedsQuotes holds the decision so both calls share it.

The decision goes like this. With no quotes configured, nothing is quoted. Otherwise a name that already begins with the opening quote is left alone. For kind 1 (Oracle) I add an earlier filter. Oracle folds unquoted names to upper case, so quoting "ORDERS" would be harmless, but quoting a mixed-case name would change which object it finds. So Oracle quotes only a name that starts with an underscore or contains a space, a degree sign or a dash. A name already starting with a double quote or a bracket is taken as quoted there too, probably because bracketed names can reach this code from generic paths. I could always wrap the name, which would be simpler, but that breaks Oracle case folding and double-quotes names that are already quoted.

For dotted names, when the whole name needs no quotes I copy it as is. Otherwise I split on "." and quote each piece through nQuoteIdentifier, so each part gets its own check. "s.t" becomes "[s].[t]" rather than "[s.t]". Splitting is naive: a dot inside an already quoted part is not respected. That is acceptable for now.

The test needs a connection whose quotes and kind I can set. A small subclass of the test double can assign the protected members directly. It should cover a dialect with no quotes, plain bracket quoting, an already bracketed name, and a dotted name in both calls. For Oracle it should cover an upper-case name left bare, a space, a leading underscore, a dash in a dotted name, and names already in double quotes or brackets. The out string should start with stale text to prove it gets overwritten, and each call should return true.